The Q-table adjustment review cannot be tested without driving real dialogs. The whole sequence lives inside the dialog class and the function that opens it: showing the table in use, asking for initials over the Mercury history summary, entering an adjustment, retrying after Escape, accepting the change and confirming it. No test can check that cancelling at initials aborts, or that a refused change leaves the screen open. I want this flow to work exactly as it does today for the operator, but to be drivable and checkable without widgets, like the Mercury and standard lamp tests.

Today `RunQTableReview` does most of the work itself. It builds `AdjQtableScreen`, calls `Prepare` and `show`, reads the Mercury history with `ReadHgHistory(MercuryHistoryPath(...))`, and turns it into a `QReview`. It then fills a `GetInitialsScreen` with warning lines, the count line, the test lines, "Skipped:" problems (only while fewer than 10 lines), blank padding up to 10, and the out line. If `DialogChoice` is 1 it resets it and returns. Otherwise it calls `ShowReview`, hides the screen and runs it modally. Inside the dialog, `Adjust` loops over `InqadjScreen` with a Retry/Cancel question after Escape, and `Accept` calls `AcceptQTableChange` and then shows the "Q table has been Changed!" dialog. The decisions are all mixed into widget calls, which is why none of them can be tested.

The Mercury test and standard lamp screens are being split the same way: the logic object (`session_`, `StandardLampTest::Open`) talks to the screen through small virtual calls such as `AskInitials`, `ShowHint` and `RunForm`. Shared `quillon::AskInitials` and `AskTemperature` helpers now return whether the operator went on. I'll follow that pattern here. A `QTableReview` object owns the flow and the adjustment value. `AdjQtableScreen` implements a `QTableReviewScreens` interface with `ShowTableInUse`, `ShowProgress`, `AskInitials`, `RunReview`, `AskAdjustment`, `AskRetryAdjustment`, `ShowNewSettings`, `ShowChanged` and `CloseReview`. The buttons forward to `review_.Accept()` and `review_.Adjust()`, and `RunQTableReview` becomes `screen.Run()`.

I could have put the fake-able seams directly on the dialog instead, for example by making `Adjust` and `Accept` virtual. That still leaves the history reading, the initials text and the `AcceptQTableChange` call tied to a `QDialog`, and a test would still need Qt widgets. An interface that each screen implements, with the logic held as a member, matches the sibling screens. It keeps the screen limited to showing things and asking questions.

The screen methods have to keep the old order of showing and hiding. `ShowTableInUse` now ends with `show()`, as `Prepare` was followed by `show()`. `RunReview` fills the review lines, enables Continue, then calls `hide()` and `exec()`. `ShowChanged` hides first and parents the confirmation to `parentWidget()`, as before. `CloseReview` maps accepted to `accept()` and the rest to `reject()`. `AskAdjustment` returns an empty optional when the entry is escaped, and `AskRetryAdjustment` keeps Retry as the default button. The changed-file text now arrives as lines from the logic, so the `ConfigDir` wording has to move there unchanged. One detail needs care: the shared `AskInitials` fills its labels with `FillLines`, which joins any overflow onto the last label instead of dropping it. The initials text must therefore fit the screen's line count, or it will look slightly different than before.

The edge cases the logic must keep are these. Cancelling at initials returns without showing the review and clears `DialogChoice`. Escape during number entry asks whether to retry, and Cancel closes the review as rejected. Before the question, `DialogChoice` is reset to 0. A false result from `AcceptQTableChange` leaves the dialog open with nothing else happening. Only after a successful change do the confirmation and an accepted close follow. After an adjustment the new settings are `AdjustedSettings` applied with the entered value, and Continue becomes "re&Start".

A test with a fake screens object should pin down each of these paths. It should check the initials caption and line layout, including the padding to 10 and the out line last. It should cover cancel at initials, escape then retry, and escape then cancel ending in a rejected close. It should check that the shown settings reflect the entered adjustment, that a refused accept does not close, and that a successful accept shows the changed lines and then closes as accepted.